The configurator's prototype list is built once, the first time it is asked for. If a processing or telephony centre is plugged in after that first request, its hardware kinds never appear in the schema list for the rest of the run. Late-arriving drivers should show up. Each kind should still get exactly one prototype.

Today THardwareRuntime::Prototypes() builds its list inside a std::call_once on FPrototypesOnce. It walks PrototypeOrder() over the console, processing and telephony centres, and keeps the first prototype any centre can make for each kind. Once that has run, the list is frozen. If the schema is asked for before SetProcessingCentre, for example, kind 514 is missing forever. I'll drop the once_flag for a mutex, FPrototypesMutex, and repeat the walk on every call. Kinds that already have a prototype, checked with GetHardwareFromInternalID, are skipped, so each kind is created at most once and returned references stay the same. The header comments need updating to match.

The test should confirm that a kind is absent before its centre is set and present after. It should also check that calling Prototypes() twice returns the same prototype pointer, here for 263. Any kind with no factory, such as 770, must stay null.